When the player meets a screen for the first time, for example the first battle after entering the dungeon, it opens slowly. Its page has never been built and its pictures have never been drawn, so the first visit pays for all of it, even though the game already builds the next visit of a screen ahead of time. While the player is still looking at the current screen, the screens they are likely to reach next should be made ready ahead, pictures included. Once everything is ready, this idle work should stop instead of drawing the same things again.

Today the work done ahead only prepares the next page of screens that already exist. A screen like Battle that has never been opened has no Screen object yet. Its first visit builds the page on the spot, and the pictures are drawn when it first paints. I want the ahead step, once existing pages are prepared, to draw the pictures of the screen on top. It should then obtain the screens the player goes on to from there, build their pages and draw their pictures. A per-screen list of likely next screens keeps this bounded: what is built ahead stays in memory, so the rarer ways on are left out. Drawing needs to respect the current scale, because the window may have been resized since the page was built. Each picture box should be drawn ahead only if it is visible within its page. Every step reports whether it did anything, so the idle timer can stop once nothing is left, with nothing drawn twice.

I also need to start the timer when building ahead is switched on, so the screen on show gets the work. Switching it on in main has to wait until the window's first frame is painted, so the idle work never delays that frame.

This test file gets a test that enters the dungeon with building ahead on and clears the drawn-picture cache. It checks that no Battle screen exists yet, then runs buildAheadNow and expects work done. Battle must now exist, with nothing left to prepare or draw and a nonzero amount of picture bytes drawn. A second buildAheadNow must return zero and leave the byte count unchanged. The test then really starts an encounter and checks that the battle background is visible on that same page. It needs the header that exposes the cache helpers.